The name-folding test does not hold the bytes it claims for the Norwegian case. Inside a string literal, a hex escape keeps taking hex digits, so the letters after Ø are absorbed into the escape. This can draw an out-of-range escape warning or error, and the test input and expected output become corrupted. The Latin-script case should test exactly the upper-case and folded forms its comment names, and the file should build cleanly.

In the `NameFolding` test's cases table, the entry commented ÅSA ØDEGÅRD writes Ø as `\xC3\x98` and follows it straight away with `DEG`. The lower-case side does the same with `\xC3\xB8` before `deg`. C++ hex escapes do not stop after two digits. They keep going while the next characters are hex digits, so `\x98DE` and `\xB8de` each become a single escape with a value too large for a char. The compiler probably complains about this. Even if it does not, neither string contains the intended UTF-8 Ø followed by the plain letters, so this case does not really test folding of Ø.

The simplest fix that keeps the byte-escape style of the rest of the table is to end the literal right after the Ø bytes and let adjacent literal concatenation continue with `"DEG\xC3\x85RD"` and `"deg\xC3\xA5rd"`. Writing the letters as escapes too would also work, but it makes the names harder to read. I also want to check the other rows for an escape followed by a hex letter. The ZOË, Greek and Cyrillic rows end in escapes or non-hex bytes, so they look fine. With the fix, the test should check that the corrected upper-case string folds to the corrected lower-case string. The nearby build clean-ups for other warnings, such as bracing a gtest assertion under an `if`, go along with this.